When saving a file fails, the error message often names the wrong cause. For example, if the final rename fails, the message can say "No such file or directory" even though that is not what went wrong. A zero-byte write can also be reported with an unrelated error. The reason text should always describe the step that actually failed first, so that people reading the message can diagnose the real problem.

`WriteReplacing` chains the steps through a single `ok` flag and captures `errno` into `failure` just once, right after the `fsync` attempt. That capture is wrong in several cases. The function starts with `unlink(temporary)`, which usually fails with ENOENT. If every step through `fsync` succeeds and then `close` or `rename` fails, `failure` still holds that stale ENOENT. The message prefers `failure` over the current `errno`, so it reports the wrong cause. Likewise, a `write` that returns 0 sets no `errno`, so whatever value was left over gets reported.

Instead of patching the final expression, I will drop `ok` and make `failure` the only state. Each step runs only while `failure` is 0 and records `errno` at the moment it fails. A write returning 0 records EIO. `close` still runs whenever the descriptor is valid, but it records its error only if nothing failed earlier, so the first cause wins. The return value becomes `failure == 0`, and the reason text uses `failure` directly. Cleanup of the temporary file on error is unchanged. A test should make the rename fail, for instance by making the target an existing directory, and check that the reason names the rename error and not ENOENT. Another test should check that an open failure still reports the open error.